The Ministry's own PIT-37 cannot be signed and sent as it stands. Its authorization block has a CR LF and tabs between the element name and its namespace attribute. The code that finds, reads, removes or inserts that block does not reliably recognise such start tags. Start tags must be recognised whatever XML white space follows the name, and also when the name ends the tag (`>` or `/>`), but never when the name is only a prefix of a longer one.

A second problem: pointing `SchemaRepositoryHost` at a download mirror also rewrites the schema namespace in signed documents. Namespaces must come only from `PodpisNamespaceHost` and `SchemaNamespaceHost`.

The authorization block is handled in several places: reading its inner text, cutting it out, and putting a personal block in front of the root's end tag. Each place needs to know where a start tag with a given name begins and ends. The Ministry's PIT-37 writes `<podp:DaneAutoryzujace` followed by CR LF and tabs before `xmlns:podp`. Our matching probably expects a space or `>` after the name, so this real file slips through. I want one start-tag finder that all of these paths share.

The rule I'll use is this. After `<` and the name, the next character must be XML white space (space, tab, CR or LF), `>`, or `/` followed by `>`. A name that only begins a longer one must not match, such as `DaneAutoryzujaceVAP` or `DaneAutoryzujace-x`. The match stays case-insensitive, as the uppercase `PODP:DANEAUTORYZUJACE` case expects. Finding where the tag ends has to skip quoted attribute values, because `xmlns:podp="u>"` would otherwise end the tag too early. A self-closing tag yields empty inner text and is removed whole. If the input ends right after the name, or after a lone `/`, that is not a start tag. The same holds for a tag that never closes, and there the text comes back empty. An end tag that only appears before the start leaves the document untouched on removal.

The root needs the same treatment. Its end tag is located from its start tag. If the root is `<ns1:Deklaracja` followed by CR LF and attributes, the personal block must still land directly before `</ns1:Deklaracja>`. The test checks each layout in the authorization block and, except `/>` (which becomes `>` there), in the root as well. It compares against `xml.find` for the position, the exact inner text, the exact remainder after removal, and the tail `</podp:DaneAutoryzujace></ns1:Deklaracja>` after insertion. A full PIT-37-shaped block with the real CR LF and tab layout is one of the cases. Tests elsewhere check field extraction and `ExtractDaneAutoryzujaceCore` on the whole form, which confirms the fix reaches the exported entry points.

The namespace problem is separate. Today the etd namespace in the wrapper is built from `SchemaRepositoryHost`, the same host that downloads are redirected to. A namespace URI is an identifier, not a location, so pointing downloads at a local mirror must not change what we sign. I'll keep the mirror for fetching only, through `MapRepositoryUrl`. The namespaces will come from `PodpisNamespaceHost` and a separate `SchemaNamespaceHost`, defaulting to the Ministry's podpis namespace and crd.gov.pl.

Reusing `SchemaRepositoryHost` with a separate "apply to namespaces" switch would be simpler to wire. I'm not doing it because it keeps two meanings on one value. The old test even asserted the coupling by expecting `xmlns:etd` on the repository host, so that expectation has to go.

The replacement test sets the mirror to a loopback host in both cases. In the first case it sets no namespace settings; in the second it sets both namespace hosts. For `WrapPodpisDaneAutoryzujace` it pins the whole prefix up to `<Kwota>`: the XML declaration, then `PodpisDaneAutoryzujace` with `xmlns`, `xmlns:etd` and `xmlns:xsi` in that order. It also checks that `InsertDaneAutoryzujace` puts the same podpis namespace on `podp:DaneAutoryzujace`, and that the mirror host never appears in the output. Finally, it checks that a crd.gov.pl download URL still maps to the mirror. I'll also need to check whether any other code builds namespaces from the repository host.